Text boxes on forms are sized without regard to their font, so a box meant to show a set number of lines can cut off its last line or hide it. This is worst with Chinese text in the Ming serif, whose lines are taller. Forms need a dependable way to size a text box so that it shows the requested number of lines whole in its own font.

Today nothing in the platform form code works out how tall a text box must be. A caller that picks a fixed height, or one based on the font's line spacing alone, can end up short. A text box lays out its lines with leading included, and a Chinese line set in the Ming serif can be taller than QFontMetrics::lineSpacing reports. On top of the lines there are the document's own margins and the frame. A plain text box also treats a line clipped by even one pixel as hidden.

So I am adding a free helper beside TForm in the same namespace and declaring it in the header with a forward declaration of QAbstractScrollArea. It lays out a sample string of Chinese and Latin glyphs with QTextLayout, with leading included, the way the box does. It takes the larger of the ceiling of that line's height and lineSpacing, then adds a margin of 4 on each side, the frame width on each side, and 2 pixels of slack. Existing forms probably still need to be switched over to call it. A test should check that a box sized this way shows exactly N whole lines in the Ming serif.